Repainting a form always redraws the whole client area. This happens even when a handler changed only a small control, and even when the changed controls are far apart. Repaints should redraw only the changed areas, kept separate, without the space between them. Each repainted area must look exactly as it would after a full paint. That must hold under half-transparent pictures, beside pictures smaller than their bounds, on framed pictures, and across the edge of an opaque picture that hides what lies behind it. It matters for cost, and it must never leave wrong pixels behind.

Today `paint` takes only the painter, the form and the picture cache. It fills the client area with the window colour unless a background picture covers it, then draws every control from back to front. A form reports its pending repaint as a single optional rectangle. Changes at opposite corners therefore merge into one box that includes everything between them. I want `takeDirty` to return a list of rectangles that stay apart. An area inside one already marked should add nothing, and many areas should collapse into one. `paint` should take an optional area so each rectangle can be painted on its own. The form tests and the scheduler test need to move from the optional rectangle to the vector.

Painting only part of the window gives room to skip controls that sit wholly behind an opaque picture. That skip is only correct if the notion of "opaque" matches exactly what gets drawn. So I am pulling the placement out of `drawPicture` into a `pictureArea` helper: unscaled from the top-left, inset by one pixel when `BorderStyle` is 1, and clipped to the bounds. A separate `hidesBehind` check then asks whether that same rectangle contains the area, for a visible image whose picture has no alpha channel. A picture smaller than its bounds, a frame edge and a half-transparent picture each fail that check, so nothing behind them is wrongly skipped.

The test builds a form with a line, a half-clear picture, a 10 px picture in 20 px bounds, a framed picture, a back-style shape and a solid wall. It then repaints several small areas into a magenta image clipped to each area, comparing every pixel with the whole paint. The areas are chosen to straddle those cases and the wall's edge.